The helper that keeps a console from being handed half a UTF-8 character is hidden in an anonymous namespace inside the stream buffer's source file. That makes it impossible to test directly. Cut sequences, whole ones and non-UTF-8 bytes should each be checkable from the command-line tests.

Right now CompleteUtf8Length sits in the unnamed namespace of this file and takes a const std::string reference. It looks at up to the last three bytes, at most the string's length. It stops at the first byte that is not a continuation byte (the ones matching 10xxxxxx). From that byte's lead bits it works out the sequence length. If the sequence needs more bytes than remain, the cut-off tail is excluded. Otherwise the whole string counts. Being file-local, it can only be tested indirectly through a console write. I'll declare it in the header next to StandardStreamBuf and give it a std::string_view parameter, which means the header needs <string_view>. Existing callers still work, since a std::string converts implicitly. I'll also return directly instead of keeping a running `end` variable.

The test should pin down several cases. An empty input gives 0. Plain ASCII passes whole. A lone lead byte, or two of three bytes, is held back. Complete two-, three- and four-byte sequences pass. A run of bare continuation bytes is passed on unchanged, because no lead byte is found within three steps back.